Today the program can only look at one telemetry block at a time. Nothing lets a user follow a channel across all the blocks that have come in, and nothing gathers the telemetry directory's blocks into the archive as they arrive. Users want a Time Line window, opened from Menu > Time Line. It should plot the chosen channels across every archived block on one shared orbit axis and show how far the import has got. A double-click on a sample should open that sample's block, as dropping its file does. It should also be possible to switch following of new blocks on and off.

KelvaroxApplication builds its four windows once, in the order main, graph, setup, table, and Connect wires the main window's signals to the others. Nothing in it knows about the archive. The new time line window and the background feed that fills the archive from the telemetry directory need an owner, and the application object is the place where windows are joined. The table window's constructor now also takes the notifier, because it gains Save As and Copy All. So I pass notifier_ to it here as well.

I create the feed together with the other members, but only start it through a separate StartArchiveFeed. It takes the default archive location, state_.TelemetryDirectory, state_.Layout and state_.OrbitHiByte. Whoever runs the program can then decide when the background work begins, and a test can build the application without starting it. The time line window is different. I create it lazily in ShowTimeLine the first time timeLineRequested fires, because it opens a reader on the archive. The TimeLine() accessor returns null until then. On every later request I only show, raise and activate it.

The wiring happens once, when the window is created. blockOpenRequested goes to main->loadDroppedFiles with a single path, so the block opens the same way a dropped file would. followChanged goes to ArchiveFeed::SetFollowing, and the feed's progressChanged and statusChanged go to the window. The window may open after the feed has already made progress, so I seed it straight away from feed_->Following(), Done(), Total() and Status(). Otherwise it would sit blank until the next signal. Destruction order matters too. The window holds connections to the feed, and the feed may still be working in the background, so the destructor resets timeLine_ first, then feed_, then graph and main as before. The members are also declared feed then timeline, so the default reverse order would agree anyway.

Tests should pin down several things. TimeLine() is null until the main window asks for the time line. A second request reuses the same window. A newly created window reflects the feed's current following flag, progress and status. A blockOpenRequested path reaches the main window's load. Toggling follow in the window changes the feed's Following(). The application should also be destroyable with the time line open while the feed is running.